When K45MR_HOME points the program at a separate folder of user files, Help can't find K45MR.html, because it only looks in that folder. Help should still open the copy installed with the program. A copy in the user's folder, if present, should take priority.

Right now InitHelp sets helpFile_ from HelpFileName(programFolder) and nothing else. DiscoverPlaces sets programFolder to K45MR_HOME when that variable is set and non-empty. Otherwise it uses the executable's canonical parent folder. So with K45MR_HOME set, the help path points into a folder that usually holds only user data, and the install folder is never checked. The fix has to start in DiscoverPlaces: it should always record the executable folder, computed with the canonical-or-raw fallback it already uses, in a separate executableFolder field. programFolder then either copies it or takes K45MR_HOME, as before.

For lookup I want a small free function, HelpFilePath, that I can test without an AppContext. It prefers the program folder's file and falls back to the executable folder's file only if that one exists. If neither exists, it returns the program folder's path, so the error message names the place the user looks first. An empty executableFolder skips the fallback. I use the error_code overload of exists so that permission trouble doesn't throw. The test should use temp folders to cover the fallback, the override when the program folder gains its own copy, and the case where neither folder has the file.